When a ride's speed or forces grow past what a double can hold, the ride analysis quietly treats them as zero. The pace falls back to an empty value and the G figures come out as 0. A ride with absurd numbers then looks calm instead of being refused. The analysis should say plainly that it cannot analyse such a ride. The animation should also compute the energy-model speed the same way the analysis does.

Right now `pace` computes the energy-model speed inline: the square root of vc² plus 2g times the drop below `speed.highest`, with negative drops clamped to zero. If v or dv comes out non-finite, it returns a default `Pace{}`. In `set_forces`, the `in_g` lambda also turns any non-finite force into 0. These silent fallbacks hide overflow: a ride whose speed is infinite reports zero G and passes as harmless. The header now has a `RideRefusal` with speed_too_large and speed_too_small, so the analysis is meant to refuse such rides rather than paper over them. I drop both fallbacks and let infinities and NaNs travel through to the samples, where the refusal logic can see them. That logic still needs checking, to confirm it does inspect the pace and G values.

I also replace the inline formula with `frictionless_speed(velocity, highest, y)`, probably declared in the ride_motion header. The scene's `advance_physically` calls it too, so the animation and the analysis agree on speed. I need to confirm it keeps the max(0, …) clamp. One edge case: p.v can be zero when the chosen velocity is zero at the highest point, and then dv divides by zero. That is probably the speed_too_small case. Tests should check that a huge velocity, or a zero speed at the top, sets the refusal and leaves no samples, instead of giving zero G.